Several test suites each carry their own code for making PNG pictures. This one has a CRC routine, a chunk writer, a header-only "huge" PNG and a red-picture encoder. Another suite has its own red-picture encoder. A shared header already builds the huge-declared picture, but its name only fits that one use. The copies have started to drift apart: one encoder uses RGB32 and another ARGB32, and one huge picture carries pixel rows while another has none. I want every test to get its pictures from one place, so a fix there reaches all of them.

This file defines crc32, chunk, pngHeader and png in its anonymous namespace. pngHeader builds a PNG with only an IHDR chunk declaring width by height at 8-bit RGBA, followed straight by IEND, with no pixel data. png fills an RGB32 QImage with red and saves it to a buffer as PNG. The shared header, HugePicture.h, already has crc32 and chunk, plus a png(width, height) that writes IHDR, an IDAT of a few zero rows, and IEND. The BoundedImage test elsewhere keeps its own pngOf, which makes an ARGB32 red picture. So the same few helpers exist three times over, and each copy is a little different.

I'll turn the shared header into the single source of test pictures. It moves to TestPictures.h with namespace TestPictures. The huge-declaring builder becomes declaring(width, height), which reads better now that the header also offers png(const QSize&), a red RGB32 picture. That picture matches this file's local png exactly. I could move the fuller local set into the header instead, but the shared version already has callers in two suites, and keeping its IDAT-bearing form keeps those callers unchanged.

The one behaviour change to check is the "huge header refused" row. Today it feeds a PNG with no IDAT at all. After the switch it feeds one with a valid header and a few real rows. The row still expects a null QSize for a 100000 by 100000 declaration, and I expect that to hold, since the refusal should come from the declared size before any decoding. The data is arguably a better test now, because a decoder can't fail early just from the missing pixels. The "decoded at drawn size" row and the 64 by 64 resource picture get identical bytes from the shared png, so 38 by 19 stays the expectation there.

The BoundedImage suite drops pngOf in favour of TestPictures::png. That switches it from ARGB32 to RGB32, which shouldn't matter, since it only checks sizes against the pixel cap. Its HugePicture::png calls become TestPictures::declaring, including the check that the 30000 by 30000 file stays under 64 KiB. The Stampel suite updates its include and its huge-picture call the same way. While I'm in there, I'll fold its repeated write-seal, sign and read-back steps into a signWithSeal fixture helper, called under ASSERT_NO_FATAL_FAILURE so its inner ASSERTs still stop the test. Other includes of HugePicture.h, if any, still need a look.

For tests, nothing new needs pinning beyond what these rows already assert. The refused row must still give a null size with the IDAT-bearing picture, the decoded rows must keep their sizes, and the small-file bound on declaring must stay. The point is that all three suites now build from one definition.